On the main window, the framed figure displays cut off long results. At higher screen densities, and when the window is run at twice the size, a wide result loses digits at its edges or runs into the frame. The worst case is an earned run average such as 2699973.00, but six- and five-place averages and 1.000 rates are also at risk. Every figure should be shown whole and clear of the frame at every density and scale we test. The result text itself must not change, because users read and copy it.

Right now the control table builds every label as a plain QLabel. Labels whose face is not Face::Standard, and pictures, get a sunken WinPanel frame. Their fonts follow the screen density, but their client areas are fixed by the table. A QLabel that cannot fit its text simply clips it. Nothing fits the text to the space, so the longest results lose their outer digits or touch the frame, and it gets worse at 144 and 192 DPI.

I could round or abbreviate the result, but the number in lblD is the answer the user asked for and must stay exactly as computed. I could widen the controls, but the layout comes from the control table and should scale the same way at every density. So I'll make the figure displays draw their text in a smaller font when the full-size one doesn't fit inside the contents rect, and keep text() unchanged. In createControls that means building a FigureDisplay, a QLabel subclass, whenever the face is not standard. Standard-face labels stay plain QLabels. Because the subclass is a QLabel, the alignment, frame style and text calls keep working as before. The caption is now set with setText after construction rather than through the constructor, so the subclass probably sees it through the same path as later results.

The test needs to read back the font the display actually drew with, so the subclass exposes it as shownFont(). I still need to check that every other place creating or looking up these labels gets along with the subclass, and that anything resizing them makes the display recompute its font.

The test should show that nothing is cut off. The text alone can't prove that, since it's left as is. So I grab each display as an image and find the first and last columns in the contents rect that hold dark pixels. I then draw the same text with shownFont() on a white image four times the display's width, starting well inside it. I set the same device pixel ratio and the logical DPI as dots per metre, so the font renders at the same size. If the ink spans of the two drawings match to within one pixel, no glyph was clipped. The first ink column must also lie strictly right of the contents rect's left edge, so the figure stays clear of the frame. The contents rect is scaled by devicePixelRatioF, because the grab is in device pixels when the window runs at twice the size.

The rows are chosen to cover the widths that matter. One enters 99999 alone, which leaves lblD empty. A batting average and a winning percentage each give 1.000. Three earned run averages give the widest case, 2699973.00, plus six- and five-place cases, so both shrinking and not shrinking are exercised. The test also checks lblD's text against the expected result, which pins down that the text is untouched.

The edge cases are empty text and the ink helper finding nothing. An empty display must not fail the frame check, so that check is skipped when the text is empty. In that case both ink spans come out as -1 to -1 and still compare equal. The one-pixel tolerance absorbs antialiasing differences between drawing on a widget and drawing on an image. The test runs under the existing CTest setup at 96, 120, 144 and 192 DPI and at double size, so each row is checked at every density.